The paging tests that only step the browse counters and button states sit in the same file and suite as tests that build and click real windows. So the pure-logic checks cannot be run, or filtered by suite name, apart from the window-driven ones. The counter test should live with the other non-window paging arithmetic tests, and window suites should be told apart by name.

StepsOverTheCountersAlone exercises previousPageBeforeFill, back50BeforeFill, forward50BeforeFill and buttonsAfterForwardFill on a BrowseCounters and a PageButtonStates. It never creates a form or touches a widget. Yet it sits in the Paging suite next to PagedFolder tests that click BitBtn buttons on a live form. I move it unchanged into the file that already holds the PagingArithmetic tests, such as ABrokenPictureDoesNotStopPaging, and keep the suite name Paging. Because the name now means logic only, the window-driven suites in the old file become PagingWindow. The same pattern applies elsewhere: CommentEditor and CommentViewer become CommentEditorWindow and CommentViewerWindow, and CommentFaults becomes CommentFaultsWindow. A name filter can then separate tests that need a display from those that do not.

The moved test must keep its assertions as they are: Clear with ListPosition 82, SelectFirst with counters reset to {1, 1, 120, 120}, and 152 "never clamped". Hidden 50-step buttons must stay hidden after being enabled. The new file probably needs the headers that declare these helpers and ListSelectionChange, and that still needs a look. Any CI filter that names the old suites should also be checked.